Two places compute the same grid of half-inked cells on a grey page, each with its own copy. One is zonaCodigoMaxima, which scores how code-like a page region looks. The other is zonaMediaTinta, which finds the rectangle of a blurred PDF417. Both split the page into cells, average the grey per cell and mark the cells that are 30–90 % covered. The duplication risks the two drifting apart. There should be one shared definition that both use, with unchanged results.

Right now zonaCodigoMaxima and zonaMediaTinta each work out the cell size the same way: width/105 with a minimum of 2 points, and width/210 with a minimum of 1. Each sums the grey values per cell row by row and turns the mean into coverage against papel and tinta. Each flags a cell when coverage is between 0.3 and 0.9 inclusive. If one copy's thresholds or cell size change and the other's don't, a page could score as a code yet yield no zone, or the reverse. I'll put the grid in the header as a small struct holding cell size in points, grid size in cells, and a row-major vector of char flags, plus a function that fills it. Both callers then take what they need from it. I'm not passing a callback or returning coverage values, because both callers only need the boolean flag.

When the image is too narrow to make a single cell, the function returns a default struct with zero dimensions. Both callers already check ancho and alto before doing anything, so they still bail out. zonaCodigoMaxima keeps its hayTinta check before calling the function. zonaMediaTinta has no such check, so it divides by the contrast as before. Tests should pin the grid dimensions for a typical A4 scan. They should check the 0.3 and 0.9 boundaries, and that both callers give the same results as before on a blurred-code image and on a text page.